The manager has no way to configure alerts. When a room goes unreachable or reports an error, or records some other event, the user can't choose whether to get a desktop notification or hear a sound. They also can't set how often the sound repeats while alarms are unacknowledged, or set weekly quiet hours when alerts stay silent. These choices should be settable and should persist across restarts in the profile alongside the existing shutdown and list settings. Errors should notify by default, other events should not, and sound should be on with a default repeat.

Today ReadSettings and WriteSettings round-trip sections such as SHUTDOWN and LISTSHOW between the profile file and ManagerSettings, but there is no alerts section. The settings struct is gaining fields for notifying on errors, notifying on events, sound, sound repeat minutes, and weekly quiet hours. Without matching profile code, any value a user chooses would be lost on the next launch. I will read and write a new ALERTS section next to SHUTDOWN, using the same reader and writer helpers.

Quiet hours look like the scheduled shutdown window, so I will reuse that pattern rather than invent a new format. The days go through ReadDayOfWeek and FormatDayOfWeek, stored Sunday first in a seven-byte array. The time range goes through r.Text with kShutdownTimeCapacity, since both are the same "hh:mm:ss ~ hh:mm:ss" string. The read defaults must match the struct initialisers: NOTIFY_ERROR true, NOTIFY_EVENT false, SOUND true, SOUND_REPEAT 5, QUIET_USED false. That way an old profile with no ALERTS section behaves exactly like a fresh one. A repeat of 0 means the sound plays once. The struct comment says an end time earlier than the start time belongs to the next day. That is interpreted elsewhere, and I won't validate it here.

Other places still need a look: the settings dialog and whatever raises notifications have to use these fields, and the quiet-window parsing has to handle the overnight case. A test should confirm that writing then reading gives identical values, including quietDays and quietTime. It should also confirm that a profile with no ALERTS section yields the defaults above, and that a SOUND_REPEAT of 0 survives the round trip.